While a video is recorded, the capture progress line shows only the job, the position, the frame count and the elapsed time. Nothing shows how loud the recorded sound is until the file is finished. The recorder should be able to add the recording's loudness to the end of that line, refreshed each time the line is redrawn. Capture runs that do not record sound should keep the plain line. Separately, this file writes the command line's window settings into the running configuration by hand, and that should move to the configuration code.

Today showProgress builds the line from progressText using the job, the last point, done, total and elapsed time, then pads it to 72 columns. The recorder needs to add a loudness figure that changes as it mixes sound. I don't want this file to know anything about loudness. So CaptureState gets a plain function pointer that returns a string, and its result is appended to the line each time the line is shown. A plain function pointer is enough because the recorder keeps its own state globally. startCaptureProgress clears the pointer, so a later job without sound does not inherit a tail left over from a recording. The recorder has to set the tail after startCaptureProgress, and I should check its call order. If a tail makes the line longer than 72 columns, the padding does not cut it. A test should pin down that the tail text appears at the end of the line, and that it is gone after a fresh startCaptureProgress.

setCaptureWindow currently edits configState.running directly. It forces windowed when the plan asks for a window, turns vertical sync off when the plan does not want it, and applies the width and height when the width is not zero. That knowledge belongs with the configuration code. I move it into overrideRunningWindow and pass the plan's fields through unchanged. The behaviour should stay the same, including that the height is applied only together with a non-zero width.